The MODE SELECT lantern rope keeps its own hand-written list of game modes: names, descriptions, unlock flags, the fixed count of nine and the stage count of 12. That list repeats facts the game's mode rules already hold. Adding or changing a mode means editing the menu separately, and the two can drift apart. The menu should take its mode lanterns from the one description of modes, and keep only EXTRAS and OPTIONS as its own entries.

Right now the header fixes NOMBRE at 9. ENTREES is a literal table of seven mode entries (night, sliding, duel, rush, daily, paper, parade) plus extras and options. listeDe decides which second row to build by comparing ids to "night" and "duel", and it keeps its own ETAPES = 12. All of that duplicates the mode rules. I'll derive the count from the mode table: modes::lanternes() plus two. That way the array size and its contents can't disagree.

The header then needs to include the modes header. ENTREES can be filled at compile time by a constexpr builder that walks modes::REGLES, skips rules without a nom, and appends extras and options last. listeDe should switch on the mode's Rangee instead of on string ids. An id that isn't a mode, such as extras or options, gives Rangee::Aucune. Tests should check that the lantern order follows the rule table, that the last two entries are EXTRAS and OPTIONS, and that the stage row is still capped by the shared ETAPES.